When the title options screen's bank fails to make its OK or Cancel button, the screen opens anyway and has no way out, so the player is stuck. The same can happen to the title load screen without its back button, and to the title menu with none of its buttons. Each screen should instead leave to a sensible place at once and log why.

Right now EnterTitleOptions calls TitleScreen_Enter with TITLE_OPTIONS_BANK_TEXT, sets GS_TITLE_OPTIONS and opens the options screen. It never checks that the bank actually produced the OK and Cancel buttons in OPTIONS_TITLE_POOLS. Those two are the screen's only exits through OptionsScreen_Act. If both are missing, the screen runs with no way back. I want the check to sit right after TitleScreen_Enter and before OptionsScreen_Open. That way, bailing out happens before the configuration is read or the volume control is built, which leaves Cancel nothing to undo and the leave step nothing extra to tear down. The bail-out goes back through LeaveTitleOptions to the menu.

The normal back path in UpdateTitleOptions already does leave, then EnterTitleMenu, then sets GS_TITLE. The load screen repeats that same sequence. So I'd rather put it in one BackToTitleMenu that takes the screen's own leave step, and use it for both the normal exit and the bail-out. The missing-button test becomes a shared ScreenExitMissing helper that logs the screen name. The load screen needs the same treatment for its back button, and the title menu quits when all five buttons are absent. The headers' comments need updating to match. A test should give an options bank with OK and Cancel both missing and check three things: the state ends up GS_TITLE, a log line appears, and the options screen is never opened.